The program links libp11 directly. Every run therefore needs libp11 installed, including runs that only use a certificate file and never touch a PKCS#11 token. libp11 should instead be loaded only when the first PKCS#11 module is actually opened. A run without tokens should start and work on a machine that lacks libp11. If libp11 cannot be loaded when a token is needed, the user should get a clear error saying so, rather than the process failing at startup.

Today TModuloPKCS11 calls libp11 functions such as PKCS11_CTX_new, PKCS11_CTX_load and PKCS11_enumerate_certs directly. Its owners FCtx and FCarregado take PKCS11_CTX_free and PKCS11_CTX_unload as template deleters. All of this binds the executable to libp11 at link time. The class already dlopens the vendor module itself for TokensPresentes. The rsvg loader is moving to a shared dynamic-library helper that opens a library by soname, resolves symbols and raises an exception of its own. The natural path is to reuse that helper for libp11.

My plan is to keep <libp11.h> only for its declarations and types. In the implementation I build a table of function pointers, typed with decltype of each libp11 function, and resolve it once from "libp11.so.3" through a function-local static. I translate the helper's exception into EZeltDFeException so that Obter's documented contract stays true, and I extend its comment to cover libp11 failing to load. Because the function-local static is never initialised when the load throws, a failed load raises again on the next use. That is acceptable.

The deleters are the awkward part. A UniqueC template argument must be a function with linkage, not a pointer fetched at runtime. So I declare two private static members, LiberarContexto and DescarregarContexto, which forward to the loaded table, and use their addresses as the deleters. The unload-before-free order from member declaration order is unchanged. Every other libp11 call in the file, including ERR_get_CKR_code, has to go through the table too, or the link dependency remains. A test should check that the binary has no NEEDED entry for libp11. It should also check that a file-certificate run succeeds without libp11 present, and that a token run then reports the libp11 load error.